Removing a file today always deletes it for good, and nothing can bring it back. Users want removed files to go to the system trash (the Recycle Bin on Windows) the way the desktop does it, so that a mistaken removal can be undone from the file manager.

The file system interface is getting two new pure virtual members, moveToTrash and restoreFromTrash, so WindowsFileSystem must implement both. Its removeFile only calls DeleteFileW, and nothing in this class sends a file to the Recycle Bin. I keep the shell work out of this class: moveToTrash just hands off to WindowsMoveToTrash, which comes from a new windows_trash.h. That returns a Trashed value, NoTrash where the volume has no bin, for example a removable drive. The POSIX class follows the same pattern with its own helper.

Restoring cannot work here. The shell gives back no path inside the Recycle Bin, so Trashed.trashedPath stays empty on Windows, and there is nothing to move back from. restoreFromTrash therefore always throws a PlatformError (PathFileAccess, Cause::Other) that names trashedPath and says the user must restore the file in Explorer. Tests should check that a trashed file leaves its name and that restore always throws. The Recycle Bin test needs skipping under Wine, because Wine's IFileOperation is a stub.